The column alignment tests cover only the basic case in which an AMR alignment is accepted because it explains the change. Several behaviours that the diff relies on have no test. These are the guard that rejects a column block move when blank columns dominate, single-column deletion, the refusal when the row count also differs, and the cases where AMR must decline. A regression in any of them would go unnoticed. I want tests that pin down each boundary and outcome exactly, so that later tuning of the aligners cannot quietly change which edits are reported as moves, insertions or deletions.

Today the column alignment suite checks that `align_columns_amr_from_views` accepts an alignment when it explains the change, and little else. `detect_exact_column_block_move`, `align_single_column_change_from_views` and the rejection paths of the AMR aligner all have conditions whose exact thresholds matter, and nothing pins them down. I add table-free focused tests for the first two and a small case table for AMR. The table style matches how the rect block move tests are being extended alongside.

For the blank-column guard I build the grid from `cols_grid("ABCD")` and `cols_grid("BACD")` and raise `ncols` so that the extra columns are entirely blank. At 8 columns, exactly half are blank, and I expect the move `ColumnBlockMove{1, 0, 1}` to be detected. At 9 columns, one more is blank and I expect `std::nullopt`. Testing both sides of the boundary is the point. A test at 9 alone would not catch the comparison sliding from "more than half" to "at least half", and a test at 8 alone would not catch it sliding the other way.

For single-column changes I delete X from "ABXCD". The aligner should report old column 2 as deleted and nothing inserted. The other columns should pair as 0→0, 1→1, 3→2, 4→3. The row-count guard needs a second comparison. I compare the 4-column grid against a five-column grid built with a row-count argument of 4, which probably makes it taller. That pair differs by one column, but the rows differ too, so it should not be treated as a single column change and the result must be empty.

For AMR I want one accepted case with a real move and two rejections. In the accepted case, "AXYZ...BXYZ" becomes "A...XYZB". Because X Y Z repeat on the old side, the aligner moves the first copy past the dots, pairs the dots back to new columns 1 to 3, and leaves the trailing old X Y Z (columns 8, 9, 10) unmatched. It should report a three-column move from 1 to 4, and I compare the whole `AmrAlignment` so that all four parts are checked at once. The two rejections are a column edited in place, which the aligner pairs positionally so nothing explains the change, and an insertion of X where G stays paired with a differing Q. Both must yield `std::nullopt`. I stream each case name into the failure message so a failing row is identifiable.